The benchmark programs each keep private copies of the same timing helpers: best-of-three timing, milliseconds from a timer, and a median. The copies differ slightly, for example in their starting sentinel. Each benchmark should use a single shared version, so results are measured the same way everywhere.

This file defines its own MelhorDeTres in the anonymous namespace. It runs the preparation step three times, untimed. After each preparation it times the measured step with a QElapsedTimer and keeps the smallest time in milliseconds, starting from a sentinel of 1e18. Another benchmark has a templated twin that starts from 1e9 and uses qMin. Others carry their own Ms, ElapsedMs or Median. The duplication lets the copies drift apart. I'm moving them into the shared helper file next to QueryFloorMs, as Ms, Median and a std::function-based MelhorDeTres. I'm keeping the std::function signature because this file's copy already uses it, so its callers compile unchanged.

Here the work is just deleting the local definition. The file then has to see the shared declaration, which probably means checking that it includes the shared header and that the header declares MelhorDeTres. If a local copy stayed in the anonymous namespace next to the header declaration, unqualified calls would be ambiguous. The shared helper starts at 1e18, so longer runs are not capped by the sentinel. A test should check that the benchmark still builds and reports the same minimum-of-three figure.